The short-run helper program can run a weight poll or end without touching the Driver, but it cannot announce that the station is closing. Tests need that, to confirm that announcing closing on its own builds no Driver and lets the process end cleanly.

The helper now takes either a directory, with an optional custom port, or `--no-driver`. With a directory it sets the device directory, calls `Driver::instance()`, runs one weight poll and exits with that result. `--no-driver` returns 0 at once. The Driver is gaining `beginClosing`, which promises to construct no Driver and to be callable at any time. Nothing in this program exercises that promise in a process of its own, where construction, logging and teardown at exit can be observed.

I am adding a `--closing` mode that calls `Driver::beginClosing()` and returns 0. I am not reusing the directory mode for this: that mode calls `instance()` and would build the Driver anyway, so a stray construction could not be told apart. The check must come before `setDeviceDirectory` and `instance()`, next to the `--no-driver` branch, and the usage comment at the top needs the new line.

A test should pin two things. First, the exit status is 0. Second, probably, no Driver start or stop record appears in the log, just as with `--no-driver`.